The image file dialog's preview can show an outdated picture. If a file is changed on disk after it was first previewed, selecting it again in a newly opened dialog still shows the old image. The preview should show the file as it is now, so users can trust what they pick.

Today onClickFile in CPLUXDialogFileImages hands GetFullPath() to apercu_->setImage. That goes through a shared texture cache keyed by path, so a picture already loaded once is served from memory even after the file has changed. Every picture browsed also probably stays cached for good. I want the preview read from disk on each choice. So I give the dialog its own sf::Texture and sf::Sprite, call loadFromFile on the texture, set the sprite's texture with a size reset, and pass the sprite to the control. Evicting the path from the cache would be the other route, but it is the cache itself that holds pictures forever, so bypassing it for previews is better. The header needs the Sprite and Texture includes.

If the name is empty, the file does not exist, or the load fails, the preview falls back to removeImage. The test should write a 2×2 image and check that size, then overwrite it at 3×3 and open a second dialog. Selecting the file there must report 3×3. That proves the file was read afresh, which plain hasImage could not.